When a web view's page process crashes or runs out of memory, the shell prints a line to stderr. The shell is meant to keep no log, so this output should not be written. The crash recovery must stay as it is: the page is reloaded a few times, then left blank so that a page that always crashes does not spin.

Today on_web_process_terminated ignores terminations requested through the API. For any other termination it computes whether a reload is still allowed, from host.crash_reloads++ compared against max_crash_reloads (3). It then writes an fprintf to stderr naming the view's label, whether the process crashed or ran out of memory, and whether it is loading again. Only after that does it call webkit_web_view_reload. That message is the only output, and it goes against the shell's rule of not logging. I drop it and fold the check straight into the if around the reload, so the counter still increments on every non-API termination. The first three crashes still reload, and later ones leave the page blank.

With fprintf gone, the cstdio include has no user here and can go. I also expand the comment to say why the page is left blank after the limit and that nothing is written. Whether other places in the project still write to stderr needs a separate look. Any test should check that three reloads happen, that a fourth crash does not reload, and that no stderr output appears.